When output goes to a named descriptor such as /dev/stdout or /proc/self/fd/N, the client writes through whatever holds that number now. If the user started the process with that descriptor closed, the number may since have been reused by something the process opened itself, such as a libcurl socket. Such a write should be refused with a clear "not open" error rather than landing in the wrong place.

Today duplicate_for_writing asks fcntl F_GETFL about the descriptor and writes through it if it is open for writing. It cannot tell a descriptor the user handed us from one the process opened later and that now holds the freed number. Standard input is already checked for being closed at startup by claim_standard_input, but nothing records the full set of descriptors. I want a small record, taken before anything is opened, of the descriptors the process started with. That means reading /proc/self/fd, skipping the directory's own descriptor, and falling back to probing 0, 1 and 2 when /proc cannot be opened. WriteOptions carries the record, and a default record of none admits every descriptor, so current callers keep working. I keep it as a sorted vector behind std::optional so that includes() is a binary search and "none recorded" is kept distinct from "empty".

In this header I need Inherited with now(), includes() and a private constructor, plus the optional and vector includes. Elsewhere, claim_standard_descriptors returns the record, named_descriptor stops requiring the descriptor to be open and also accepts /proc/thread-self/fd, and a name of a descriptor that is not in the record gives "descriptor N is not open". Tests should check that a default record includes any number, that now() excludes a descriptor opened after it was taken, and that writing to a closed standard descriptor by name is refused.